In our font, the plant frames in the main window can have controls that run outside the frame border, overlap the caption band, or overlap each other. Radio button and label text can also get clipped. Every caption and option text should stay fully readable inside the frame, and the designed positions should still be kept.

Today buildPlantFrames creates each frame as a plain QGroupBox. It sets the design font and resizes the frame to FrameWidth by FrameHeight in twips. Then it places the options, labels and the Copy and Cancel buttons from the design. Nothing checks whether the font's real metrics fit those fixed twip rectangles. A QGroupBox also gives no easy way to ask where its border and caption band are. So an option's text can be wider or taller than its designed box, and nothing catches it. I will use a frame subclass instead, DesignFrame. It can report insideBorder() and captionArea(). After every child is added, it runs a fitOptions() pass that grows the option boxes to their contents.

I keep sizing in one place on the frame rather than patching each AddOption call. The fitting needs all the siblings in place, so it has to run after the buttons are added. The test should check several things. Every direct button or label child lies inside the border. None of them touches the caption area, and no two of them intersect. Each radio button keeps its designed top-left. Its contents rect is wide enough for the text advance and tall enough for the font height, and the width check is skipped when the text is empty. Each label's contents are wide enough for its text.